Opening a table's first page scan currently builds an integer key array for every fixed, non-calculated Byte, Integer or Long column, up to a fixed limit. Each value is held as a full 32-bit int. On wide or large tables this costs memory and scan time for columns no statement ever filters on. Eligible columns past the limit get no array, so criteria on them fall back to per-row evaluation. I want key arrays kept only for the columns statements actually filter on or read alone, added on demand when a later statement needs another column, and stored compactly. Query results must not change.

Today `JetFile::index(table)` either returns the cached `TableIndex` for the table or calls `buildIndex`. That walks the columns and keys every one that `isKeyType` accepts and that is fixed and not calculated, stopping at `kMaxKeyColumns`. It then scans all data pages once to fill the row locations and a `QVector<qint32>` per keyed column, with a null vector where needed. The caller in the scan path never says what it needs, so the index is all-or-nothing. Its size grows with the table's width, even though a statement usually touches one or two integer fields.

I will make `index` take the columns the caller wants keyed. The scan path already knows them: the columns of the key tests, plus the read columns when every field can be answered from arrays. That caller has to change. It must split key tests against the table definition rather than an existing index, and it must decide `fromKeys` before asking for the index. In `index` I look up whatever is cached and compute the missing columns, skipping indices out of range, columns that are not eligible, duplicates, and columns the cached index already holds. If a cached index exists and nothing is missing, I return it as is.

The alternative the old code suggests is to raise the limit or keep keying everything eagerly. That only moves the cost. Rebuilding the whole index whenever a new column is wanted would redo the location pass for nothing. So `buildIndex` gets the known index and the missing columns. It copies the known index, which should share the existing arrays rather than duplicate them (this needs a look at the array types). It collects only the new columns and leaves locations alone when they are already known. The collector then gets no location array and the known row count, so it allocates exactly that many rows instead of guessing from `rowCountHint`. The new arrays are appended to `keys`. The cache entry for the file state is then replaced as before, and the file-changed check still runs first.

The eligibility test moves next to the key arrays as `keyEligible`, so the index and the scan path agree on which columns qualify. Storage per column starts one byte wide and widens as values demand, so values outside the current width met late in the scan must widen the array without corrupting earlier rows. NULLs must still read back as NULL. When the scan asks for no key columns and nothing is cached, the build still produces locations only. Two threads asking at once may both build, and the later one simply wins in the cache.

Tests should put integers at every width edge among thousands of small values, appearing only after many rows: 127, 128, -128, -129, 255, 32767, 32768, -32768, -32769, the 32-bit minimum and maximum, and NULL. Equality and range criteria must find exactly the right rows. A second query filtering on another column after a first must extend the cached index and still return correct rows, for each file version the existing data rows cover.